On network and FUSE file systems, a list file can end up holding less than was written. This happens when the server's disk fills and the writes were acknowledged but never stored, yet the run reports success or leaves a torn line. I want such a shortfall reported at close. The file should be cut back to its last whole line, or removed if that cannot be done, so no broken list is left behind.

The header promises that after a failed gathered system write the file ends at the end of a whole WriteFile. CloseFile reports a failed system write that no earlier WriteFile reported, or a failed close on network and FUSE file systems. That promise assumes the file system holds what it acknowledged. sshfs-like systems can drop writes past a limit and only fail the flush or fsync. The cached size then counts what was written, not what was stored, so a cut to the last WriteFile end can leave a torn line or a gap.

My plan is to detect network and FUSE file systems by their fstatfs type and sync before closing. I will ask the server for the size with statx AT_STATX_FORCE_SYNC, falling back to fstat. If that size is short, I report WriteFault and cut back to the last newline read within the stored bytes. If the file cannot be read or cut, I remove it. This needs the file's name and identity kept from creation, and it probably means reopening through the locked descriptor. In the header I document that a failed sync or close counts, and that the file is cut back at CloseFile too. Tests should use a FUSE system that drops writes past N bytes and check that the list is cut to a whole-line prefix of the sieve output, or removed.